Re-applying a background or overlay by its currently stored name, for example when restoring a scene, can corrupt the name or read freed memory. The stored name gets replaced while the passed view still points into it. Calling these functions with the current stored name must work correctly.

SetBackground takes a std::string_view and uses it after assigning it to GetSceneNames().background. RemapImageName runs before that assignment, but the empty check and markPictureSeen run after it. SetOverlay assigns GetSceneNames().overlay first and only then tests and uses the view. When a caller passes a view into that same stored string, the assignment can reallocate or free the buffer, and later reads touch dead memory. The other-file changes show the same caller pattern for StartMaskFade and PlayLoopSe.

The simplest fix is to copy the view into a local std::string at the top of each function and use only that copy. Reordering the code so the assignment comes last would be fragile: every later use of the view would have to stay ahead of it. Changing the parameter type would ripple out to every caller. A test should call each function with a view of its own stored name, then check that the name survives intact and no sanitizer error fires.